The HTTPS benchmark builds its own test fixture: a temporary folder, a CA made for the run and appended to the system bundle, and two scripted servers, one with TLS and one without. All of that lives privately inside this one benchmark file. Other benchmarks now need the same servers and the same trusted CA, and copying about eighty lines of process spawning and PKI setup into each would let the copies drift apart. The fixture should be shared so every benchmark gets one consistent setup, and this benchmark should keep behaving exactly as it does today.

Right now the file holds its own `Fixture` struct with the folder, bundle path, two pids and two ports, plus a global `g_fixture`. `StartServer` spawns a process with `posix_spawnp`, sends its stdout into a pipe and reads the first line as `PORT %d`. `MakeFixture` creates a temporary directory from a `tovrel-bench-XXXXXX` pattern with `mkdtemp` and runs `tests/support/make_test_pki.py` into it. It writes `bundle.pem` from `/etc/ssl/certs/ca-certificates.crt` followed by the run's `ca.pem`, points `SSL_CERT_FILE` at that bundle, and starts `http_test_server.py` twice, once with `good.pem`/`good.key` and once plain. It reports success only if both ports are positive. `DropFixture` SIGKILLs and reaps both servers, then removes the folder.

None of this is specific to the WinHttp-versus-libcurl comparison. It is test infrastructure, and another benchmark that needs the same servers would have to copy it. So I am moving it, unchanged, into a shared header, `https_fixture.h`, under a `bench` namespace. The call sites in this file stay as they are: using-declarations bring `MakeFixture`, `DropFixture` and `g_fixture` back into the anonymous namespace. The Waiter code and the benchmarks themselves do not change.

I prefer a header to a small compiled support library because each benchmark is probably its own executable and the code is small. The functions and `g_fixture` have to be `inline` in the header, so that including it from more than one translation unit does not break the one-definition rule. The POSIX includes (`signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `stdlib.h`), `<filesystem>` and the `extern char** environ` declaration go with the code into the header. This file then no longer needs them. I keep `<fstream>`, `<vector>` and the rest for now, because the remaining code probably still uses them, and I should check that before I drop anything else.

Some details have to survive the move exactly. `SSL_CERT_FILE` must be set before either client loads its trust store, so the order of `MakeFixture` relative to libcurl and WinHttp setup in `main` stays the same. The header depends on `TOVREL_SOURCE_DIR` to find the Python scripts, so every target that includes it needs that definition from the build. That needs a look in the build files for any new benchmark. If a server fails to start, its port stays 0 and `MakeFixture` returns false. `DropFixture` still skips pids that are not positive, and it still removes the folder even when setup failed partway.

Alongside this, `RunAndCompare` gains an optional output map of per-benchmark times, with the median used when a benchmark was repeated. That lets a caller that shares the fixture read raw timings as well as the pass or fail status. It defaults to null, so this benchmark's call does not need to change.

To check the move, this benchmark should build and run as before. Both servers should report ports, the verified and unverified requests should still succeed against the run's CA, the comparisons should return the same status, and the temporary folder should be gone afterwards. Including the header from a second benchmark should build without duplicate-symbol errors.